On Windows the interrupt test's body is compiled out, so the file-creating helper in the anonymous namespace is left unused there, which probably trips an unused-function warning and breaks warnings-as-errors builds. The test file should build cleanly on every platform without losing coverage elsewhere.

The `touch` helper that writes "partial" into a path sits at namespace scope inside the anonymous namespace. Its only caller is the `InterruptRemovesTheRegisteredFilesOnly` test, whose body is guarded by `#if GTEST_OS_WINDOWS` because a Windows test cannot send itself the console control events it would need. On Windows the real body, and with it every use of `touch`, is probably compiled out. An internal-linkage function with no caller is exactly what unused-function diagnostics flag.

I could wrap the helper in the same preprocessor condition or mark it `[[maybe_unused]]`, but both repeat or paper over the platform split. Turning it into a local lambda, declared next to `registered`, `released` and `unregistered`, ties its existence to the code that uses it, so it disappears along with that code when the guard excludes it. The lambda does the same work, so non-Windows behaviour is unchanged. It still has to be usable from inside the `EXPECT_EXIT` statement, which probably means I need to check how that statement refers to it. No new test is needed; the check is that the Windows build compiles without the warning.